When the command-line tool draws PDF or SVG sheets in an environment without XDG_RUNTIME_DIR set, it leaves a runtime-USER folder behind in the temporary folder, and that folder stays after the program exits. Scripts and test runs that point TMPDIR at a scratch folder find it no longer empty, and build servers collect this leftover. The tool should leave nothing in the temporary folder after a run and print nothing extra to stderr, while still writing the sheets normally.

StartApplication installs the quiet message handler, forces QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication once per run. When XDG_RUNTIME_DIR is missing, Qt makes its own runtime folder, runtime-USER, under the temporary folder and never removes it. Qt owns that path, so cleaning it up afterwards would mean guessing its name, and it might belong to another process. A cleaner fix is to give Qt a runtime folder of our own before the application is built. If XDG_RUNTIME_DIR is empty, I make a unique folder with mkdtemp from a goniogrid-cli-XXXXXX pattern under std::filesystem::temp_directory_path(), which honours TMPDIR. I set the variable to that folder with qputenv and register an atexit handler that calls remove_all, passing an error_code so a failure stays silent. If XDG_RUNTIME_DIR is already set, the user's own folder is left alone. If mkdtemp fails, I return and Qt falls back to its usual behaviour.

The folder path is held in a function-local static so the atexit lambda can use it without capturing anything. This needs stdlib.h for mkdtemp, plus cstdlib, filesystem and system_error. The test should unset XDG_RUNTIME_DIR, point TMPDIR at an empty folder and ask for both PDF and SVG output. It should then check for exit status 0, empty stderr, a PDF that is not empty, and an empty temporary folder.